Today tariff-batch only reads plain lines, one job per line. Its answers come out as separate lines that must be matched back to the input. Users who keep their jobs in spreadsheets want a CSV mode, reached with --csv. In this mode each record comes back exactly as it was read, with the charge added as one more column. The input should never be reformatted: quoting, line ends, a byte-order mark and extra columns all stay as they are. The user picks the weight and distance columns, the delimiter, whether there is a header and the new column's name. A bad record stops the run with a message that gives the file, the line and the column.

Right now the batch tool prices each input line as one job and writes one output line per job: the charge with two decimals, or an empty line when no tariff row applies. There is also a --check mode. Spreadsheet users have to run cut and paste on both sides to get a table back, and any field with a comma or quotes breaks that. The help text gains a third usage form, "tariff-batch --csv [OPTION]... [FILE]...", so CSV becomes a mode beside plain and --check. It is not a separate program.

The main decision is to echo each record's raw bytes and not re-serialise parsed fields. If the tool rebuilt records, it would normalise quoting like "a ""b""", drop a BOM or turn mixed CRLF and LF endings into one style. Users would then see changes they never asked for. So the parser has to track each record's byte span and where its line end begins, and the charge is inserted just before that line end. A record with no final newline gets ",charge" and nothing more. When no tariff row applies, the charge is an empty field, as with -50 for distance, so the plain mode's empty-line convention carries over. The header gets the charge column name, quoted if it contains the delimiter, as with "price, EUR".

Column selection works by header name by default, "w" and "d", or by 1-based number through --w and --d. With --no-header only numbers make sense. A name there is an error, and so is a number beyond the record width. The header is checked up front. A missing column gets a list of the header and a hint to use --w=COLUMN. A duplicated name is ambiguous and is refused, and so is a header that already has the charge name. Field values are whole numbers read after unquoting. Surrounding spaces and a leading plus are accepted, but "1e3" is not, and anything outside the 32-bit range gets a message that states the range. Rounding follows the usual --ties option, so --ties=away has to reach this path too.

Errors stop the run with exit code 1. Records that were already priced stay written, because output is streamed. Each message is "tariff-batch: FILE:LINE: ...", and LINE is the line where the record starts, not where it ends, which matters for multi-line quoted fields. Unprintable bytes in the echoed value are escaped, so a newline shows as \x0a. A record with the wrong field count names both counts. An unclosed quote at end of file gets its own message. To keep memory bounded on a runaway quoted field, a record longer than 1048576 bytes is refused and not buffered whole. The tab delimiter is spelled "tab" because a literal tab is awkward on a command line.

The options that only mean something with --csv (--no-header, --w, --delimiter, --charge-column) must be usage errors, exit 2, without it. A user who forgets --csv would otherwise get silently wrong output. The help text needs those options described, and the option parser probably needs a look to see where the mode checks belong.

The tests need to pin down byte-exact output across all these shapes: CRLF, embedded newlines, a BOM, mixed endings, no final newline, empty input and a header only. They also need to pin down exact stderr text and exit codes for each failure, the fact that earlier records appear before a failure, the oversized-record refusal and the exit 2 for stray options. Stdin and a file argument should both be used, so the file name in messages is checked.